The send-path benchmarks are still built around the old monolithic generator object: they mutate its public fields, call template parsing and V9 setup on it by hand, and route datagrams through a batch-sending helper that knows nothing about protocol version. Packet generation is being split into separate pieces for template reading, datagram building, batching and delivery. The benchmarks should use those pieces the way a real run does, so that the timings they report keep measuring the code paths production actually takes. They also need to keep compiling once the generator goes away.

Today `startRun` builds a `Generator` on the heap and pokes at it field by field. It sets `settings.Version` and `aggType`. When the case carries templates, it opens /dev/null, calls `readTemplateText` and then `setupV9` on the generator, and sets `v9TemplateSpecified`. Last it calls `initData`. `BM_SendPakInProcess` then sets `DestAddr` on the generator and drives `g->sendBatch` with a `BatchSender` made from a raw sockaddr pointer and length. `BM_BuildPak` calls `g->buildOne` into slot zero of a one-slot `DatagramBatch`.

The generator is being split up. Settings become a plain value, and template parsing becomes a free function that returns a result holding an outcome and the parsed templates. Building datagrams moves to a `DatagramSource` that is constructed from settings and started once. Filling a batch becomes `batch.fill(source, n)`, and putting bytes on the wire becomes an `Outlet` that is told the destination and version. The benchmark has to follow this split, or it stops compiling and stops measuring the real path.

So `startRun` will fill a `tallyx::pktsynth::Settings`. On the template path it calls `readTemplateText`, aborts if `read.outcome.done()` is false, and copies `read.templates` into the settings along with `v9TemplateSpecified`. It then constructs the source and calls `start` with a /dev/null stream, because start is where template setup now writes its output. I'm also adding a null check on the `fopen` result, which the old code skipped. On any failure the benchmark aborts, since a half-set-up source would give meaningless numbers. The one thing I have to get right is ordering: templates must be in the settings before the source is constructed, and `start` must run before any build.

In the send benchmark the destination no longer lives on the generator. The `Outlet` takes the fd, the `sockaddr_in`, `c.version`, and a null last argument. My guess is that the null stands in for an optional log or stats sink, the same role as the `nullptr` passed to `sendBatch` today, but that needs checking against the Outlet constructor. The loop body becomes fill-then-deliver, joined with `&&`. A fill failure then skips delivery and ends the loop with `allSent` false, which matches the old single call returning not-done. `deliver` takes `sent` and presumably advances it. If it doesn't, the loop never ends, so I need to confirm `deliver` takes `sent` by reference and adds to it, as `sendBatch` did. The `BatchSender` using-declaration and the old generator include go away. The includes for batch, source, outlet and the V9 template reader come in.

For `BM_BuildPak` I stop borrowing a batch just to get a buffer. I use a `std::array` of `kMaxDatagramBytes` instead, which keeps batch overhead out of the build timing. This assumes `buildOne` accepts a span or array of that size, and the includes should bring in `<array>` if nothing else does.

Checking means running every case in `kCases` through both benchmarks. Cases with and without templates must start without hitting the abort. The send loop must still stop at `kDatagrams`. Build must report done for each version. The wall, CPU and bare-socket comparisons keep their meaning only if the outlet adds nothing per datagram beyond what `BatchSender` did. That is worth confirming before reading much into any change in the numbers.